In the race-official figure drawings, the waved flags look too small and awkward. In the finish variants (which 2 and 3, white and chequered) and the waving marshal, the flag is a small rectangle held well out to the side, with the pole leaning away from the body. It reads poorly at the figure's scale. The legs also look slightly off against the fixed hip and foot positions. I want larger, clearly visible flags held up over the shoulder, with the pole tipped back toward the head. The finish and marshal poses should match.

The figure is laid out on fixed pixel landmarks. The hip sits at kHip 150 and the feet at kFoot 252, so hip to foot spans 102 pixels. kThigh and kShin are currently 52 each, for 104. That leg is longer than the distance it has to cover, so person() probably has to bend or stretch it oddly. I'll change them to 51 and 51.5, for 102.5. That only just exceeds the span, so a standing leg should come out nearly straight with a faint knee. I still need to check how person() solves the knee to confirm it handles a chain that is barely longer than the span.

For the flags, finish() with which >= 2 puts the hand at kMid + 26 and the pole tip at kMid + 30. marshal() uses kMid + 24 and kMid + 28. In both, the pole leans outward. I'll bring the hand in to kMid + 20 and the tip to kMid + 14, raised to kShoulder - 88, so the pole tilts back over the head. Using identical coordinates in both functions keeps the two officials consistent.

The cloth grows from 32 by 24 to 46 by 34. The last flag() argument, probably a border or stripe thickness, goes from 4 to 5 for the finish flags and from 5 to 6 for the yellow marshal flag. Leaving the rolled flags alone keeps which 0 and the resting marshal unchanged. The larger flag hanging from a higher tip must still fit inside the blank() canvas, which is probably about 128 pixels wide given kMid 64. A test should render finish(2), finish(3) and marshal(true) and check that the flag pixels stay in bounds and clear of the head circle. It should also check that the legs still reach kFoot.